A letter followed by a combining mark, such as "e" plus a combining acute accent, or a run of Hangul jamo, is converted as separate pieces, while fonts draw the single composed character. Text read as UTF-8, whether detected or chosen, should come out composed.

The UTF-8 well-formedness check, IsWellFormedUtf8, lives in the conversion-side file next to Utf16ByZeroBytes and IsTextAscii. The new composition step that ReadAsDetected and ReadAsChosen will call probably needs the same check before it rewrites any sequences. Copying the function would leave two versions to keep in step. Instead I move it into the platform Utf8 module, beside HoldsMultiByteUtf8 and the Utf8SequenceLength helper it relies on, and declare it in that module's header. Because the function uses std::uint64_t, the Utf8 file needs <cstdint>. I also remove the old definition, and the old file's includes still need a look so it keeps building.

The body stays as it is. The eight-byte ASCII fast path copies bytes with std::copy_n rather than reading a misaligned pointer. A trailing run of fewer than eight bytes falls through to Utf8SequenceLength, which returns 0 on a bad sequence. Tests should pin down that "cafe" plus U+0301 becomes "café" in both the detected and the chosen UTF-8 paths, and that Hangul jamo become their syllable.